The rule for which devices have a transparent bridge lives only inside the code that builds the grid text. Pages that need to decide whether the bridge switch applies to a device cannot ask it directly. They would have to compare translated cell text, and that text changes with the language. The rule should be available as a plain yes/no answer for a model and work mode.

Today TransparentBridgeText does two jobs at once. It decides that models 4 and 261, and work modes 4 through 7, have no transparent bridge. Then it picks the display string: "N/A" for those, otherwise "On2" or "Off2". The row is gaining raw fields (model, workMode, bridgeTransparent) so that pages can decide by data instead of by cell text. Those pages also need the same applicability rule. Copying the two comparisons into each caller would let the copies drift apart. Reading back the translated "N/A" is exactly the habit the new row fields are meant to end.

So I am moving the rule into its own predicate, HasTransparentBridge, declared in the header next to the text function. The text function will call it. The bounds stay as they are: work modes 4 and 7 are inclusive, and model 4 is excluded whatever its mode. A test should check that the predicate is false at both mode ends (4 and 7) and for both models. It should be true for mode 3, mode 8, and an ordinary model. The test should also confirm that the text output is unchanged for every case.